The game plays differently depending on how fast the machine is. The world advances by the measured length of each frame, so on a slow machine monsters cover more ground per frame and waypoint pauses end after fewer frames. A recorded level script that wins at 60 frames a second can therefore fail at 15. The world should advance by the same step every frame on any machine, so a script wins on the same frame regardless of speed. The speed assist should also keep every level winnable by its script at 85 % as well as at 70 %.

Today the game state manager keeps one clock, `totalTime`, which adds up each frame's measured length, plus a `frameTime` that carries over from one state to the next. The state-loop test pins this down: after a slow 0.05 s frame, the total is three sixtieths plus 0.05, and the next state's first frame still sees A's slow time. Monster chase deadlines, waypoint pauses and the level-test `Now()` all read that clock. So a slow machine moves the world in bigger jumps per frame. The playthrough scripts in this file replay inputs frame by frame, so they only hold up while every frame is 1/60 s.

I want to split the clock in two. The world gets its own clock, `worldTime`, which moves a fixed 1/60 s each frame, scaled by the level speed and indifferent to the machine. Screens get a screen time that starts afresh in each state and counts real seconds, so the splash and loading screens still last their four and one seconds on a slow machine. I could instead cap or smooth the measured frame time, but that still lets the world depend on the hardware. A fixed step makes replays exact, and keeping real time for screens stops a slow machine from dragging out menus. This file's Pilot resets the world clock to zero before building the level, so each run of a script starts from the same place.

The edges sit on the screen side. A state's first frame should count only the wait after its picture is up, not the time spent loading it. A single stall should count as a tenth of a second rather than skip a screen. The front-end tests change by one frame for this: 242 for the splash, 61 for the loading screen. Chase deadlines in the monster code and the monster tests switch to the world clock, and `OrderChase` sets its five-second deadline from it.

In this file, the new test flies level 2's script twice: once with no extra frame work and once with every frame taking 1/15 s via `test_input::SetFrameWork`. It expects a win both times and the same frame count. Level 2 is a good pick because its script has waypoint pauses, trails and a disguise. One thing to watch is that the frame-work setting is left at 0 after the slow pass, or later tests will inherit it.

The speed-assist test should then loop over 85 and 70 %, setting the speed with `SetLevelSpeed`, and restore 1.0 at the end. I also want to put trial 2 back in, since its script should no longer drift; the test will tell me if that holds. Level 6 stays out, for a reason I can state exactly. At full speed its fireball 5 turns at a waypoint 10 units off a cell centre. With shorter steps it walks on to the centre and stays there, while the script waits for it to come back north.